Several source lines in the C++ extension run past the project's line-length limit: one-line function bodies, a long conditional expression in the class-attribute rollback loop, a long combined condition in the update loop, and a wrapped call in the key lookup. They are hard to read and get in the way of consistent automatic formatting. I want these spots rewrapped to fit the limit, plus a stray blank line dropped, with no change in behaviour.

This is a readability pass, not a fix. `set_key` is a one-liner that is too wide, and so are the similar one-liners elsewhere, such as `dict_version` and `iter_get_running`; moving their bodies onto their own lines is enough. The harder spots are expressions. In `roll_back`, the tuple indexing for the name is nested inside the `tp_setattro` call. In `mut_update`, the list lookup for the value sits inside a combined condition that also calls `undo.save`. In `getitem_steps`, the "many members" test is folded into the arguments of `class_getattr`.

Rather than breaking these at arbitrary points, I plan to pull the pieces into named locals: `name` in the rollback loop, `value` in the update loop, and a `const bool many` in the lookup. Each line then reads as one step. I need to confirm that hoisting does not change what runs. `PyTuple_GET_ITEM` and `PyList_GET_ITEM` are plain borrowed reads with no side effects. The rollback record stays alive through its `Ref`, so reading `name` before `old` changes nothing. In `mut_update`, `value` is now read before `undo.save` instead of after it succeeds. That is probably harmless, since the list is held locally and `undo.save` likely does not touch `assign_values`, but I want to check that. The `many` flag is only computed once `found == Found::yes`, exactly as before.

Nothing else needs to change. Existing tests cover rollback after a failed class update and the member lookups, and they should pass untouched. If the project runs a formatting check, it should now pass on these spots.